Reading the weather file and repairing a METAR file's line ends trust whatever bytes come back. A read that fails partway is taken as the whole file, with no error reported. The METAR repair can then rewrite the file from that partial read and lose the rest of it. A failed rewind is quietly treated as "nothing to repair". Any read failure should now be reported with its reason, and a file that cannot be read in full must never be rewritten. Reads should also be size-bounded. Something at the path that is not a plain file should get a real reason, not "File not found".

Today `found_path` accepts a path only if `QFileInfo::isFile()` says so, and `open_found` wraps it in an opened `QFile`. `read_weather_file` returns `readAll()` on that handle, and nothing checks whether the read stopped early. `fix_metar_file` first calls `ten_cr_lines_ahead`, which reads blocks until it has counted ten carriage returns or `read` returns zero or less. A negative return ends that loop just as end-of-file does. The code then seeks back to the start. If that seek fails, it returns true, as if all were well. After that it reads everything, and if fewer than ten CR lines turn up, it rewrites the file. So an I/O error in the middle can produce a shortened file, and the rewrite makes the loss permanent.

I want every read here to go through the shared text-file helpers, which other call sites in the project are moving to as well. `text::read_file` with `text::kLargeLimit` gives a whole-or-nothing read with a reason and an upper bound. `text::ReadableFile` gives me block reads plus `ok()` and `error()`, so the early scan can tell end-of-file from failure. `ten_cr_lines_ahead` then takes a path and an error pointer and returns an optional bool. `std::nullopt` means the file could not be read, and `fix_metar_file` passes that on as false instead of guessing.

I choose to drop the seek altogether, so the handle no longer needs to stay open between the scan and the full read. The scan closes its own file. The full read opens the file afresh through `read_file`. That removes the failure mode where a seek error was silently taken for success. The cost is a second open, and the file could change in between. The decision to rewrite also rests on the second, complete read, because `count_cr_lines` runs again on those bytes, so a change in between cannot cause a wrong rewrite. Keeping `open_found` and adding error checks to it would still leave the seek, and it would still lack a size limit.

`found_path` loosens from "is a regular file" to "something is there", using `text::missing`. A folder, pipe or device at the path then falls through to the reader. The reader probably refuses it with a specific reason, which tells the user more than "File not found". I still need to confirm what `read_file` and `ReadableFile` report in that case. The rewrite now targets the path that was actually read, not `weather_file_path(ctx)`. Those are probably the same path, but writing back to the file just read removes any doubt.

The edge cases should keep their current behaviour. An empty file is left alone and counts as success. A file that already has ten or more CR lines is left alone, whether the scan or the full count finds them. Latin-1 splitting still turns any line end into CRLF without leaving stray empty lines. `read_weather_file` now fails when the file is larger than the limit, where before it read it whole.

Tests should pin down several things. A file with a few LF-only lines comes out with CRLF endings. A file with ten CR lines is untouched, and so is an empty one. A missing path reports "File not found". A folder at the path makes `fix_metar_file` return false with a non-empty reason that differs from "File not found", and the folder stays as it was. `read_weather_file` should return the same bytes as before for an ordinary file.